The Qt phone window only understands labels, buttons and still images. Screens built from scroll views, text views, tables or animated images either come out blank or do not respond. Text views draw nothing, and table rows never appear and cannot be tapped. An image view that is animating shows only its static image, and a scroll view cannot be scrolled with the mouse wheel, nor does it clip its content. The simulator should draw and drive these views as the model describes them, so that screens using them can actually be tried on the desktop.

Right now ViewPainter's paint walks the tree and fills the background. It then uses paintContent, which recognises only ImageView (drawing its static image), Button (normal or highlighted look) and Label. Subviews are placed at the parent's top-left with no clipping and no offset. buttonAt returns the front-most visible Button under a point. That is all the window can hit, and nothing else is interactive. The painter takes const View& throughout, and its only state is which button is pressed.

Tables are the main reason the const has to go. A TableView gets its cells by asking its data source through cellForRow, and that probably mutates the table or the data source, so paint and paintContent must take a non-const View&. I will paint a table by stacking rows of rowHeight from the top across the full width, clipped to the table's rect. I stop once a row's top passes the bottom, so only visible rows are requested, plus a row whose top lies exactly on the bottom edge. For each row I draw the cell's background and subviews, plus a thin inset separator when separatorStyle is singleLine. Hit testing has to report a row as well as a button, so buttonAt becomes targetAt and returns a small TouchTarget holding either a button, or a table and a row. It has a bool conversion so the recursive search still works. The row index is computed from the point's y offset divided by rowHeight, which I guard with max(1.0, …) against a zero height, and it must be below numberOfRows. PhoneWindow then needs its own pressed table and row, alongside its pressed button, so that a release can deliver the tap.

Scroll offsets are presentation state, just like the pressed button, so I keep them in the painter in a hash keyed by ScrollView pointer. I do not push them into the model here. Painting, hit testing and the new scroll method all shift a view's children up by that offset. ScrollView children are clipped to the scroll view's rect, with save and restore around them so the clip does not leak. scroll recurses front-most first, and only an enabled scroll view under the point takes the wheel. It clamps the offset between 0 and contentSize().height minus the visible height, and treats a negative limit as 0 so short content does not move. The window forwards wheel events to it.

TextView draws through a QTextDocument helper laid out to the view's width. It is translated by the container inset plus the line fragment padding and clipped to its rect. For animated images the model already gives me displayedImage for an elapsed time, so the painter only has to remember when it first saw each animating view. It keeps a QElapsedTimer started in the constructor, which means the constructor moves out of line. It also keeps a hash of start times, and drops a view's entry once it stops animating. The animating() accessor tells the window to keep a frame timer running while that hash is non-empty.

There are edge cases. The keys are raw pointers, so a destroyed view whose entry was never removed could linger. That probably only affects animating(), so I will keep an eye on it. cellForRow may return null, and I skip those rows. The table's hit test does not yet account for an enclosing scroll offset beyond what inner already applies, and that seems consistent.

Tests should pin down that only visible rows are requested, and that a press maps to the right row while a press past the last row maps to nothing. They should also check that scroll clamps at both ends and shifts the hit testing of children. Last, an animating image should advance frames and clear its start time when it stops.